Photo compression reaches the source and the output only by path. Between the moment the caller checks or opens a file and the moment the photo code reopens that path, the file at that name can be replaced. The caller should be able to hand over files it already holds open and have the header read and the encoding done on those very files, with no path opened again.

Today read_image_info and compress_photo take paths. open_photo opens the path with O_NONBLOCK so it does not hang on a FIFO, refuses anything that is not a regular file, and takes the format from the first bytes, falling back to the path's filename. write_whole_file opens the destination by path and writes it with plain write calls. A caller that has already opened and locked its files, such as the compress flow that now hands ffmpeg and ffprobe inherited descriptors, cannot pass those descriptors here. I am adding descriptor variants, read_image_info_at and compress_photo_at, next to the path ones. Each takes a separate name because a descriptor has no extension to guess a format from.

To read without depending on the caller's file offset, I reopen through /proc/self/fd/N. That gives a fresh descriptor of its own with its own offset, instead of using the caller's descriptor and seeking it. The output is written with pwrite starting at offset 0 and then truncated to the written length. The shared writer should be used by the path version too. I am also publishing the "not a regular file" text as kNotRegularFile so callers and tests can match it. Tests should check that a descriptor with a moved offset still reads the right header, that the extension of the name decides the format when the first bytes do not, and that a FIFO gets kNotRegularFile without blocking.